The disassembly table in the debugger ignores the mouse wheel as a way to move through code. To see the instructions after the last row or before the first, you have to type a new address or follow a jump. The wheel should scroll the listing by whole instructions, about three per notch: forward past the rows already shown, and backward to the instructions just before the first row. Moving back must land on real instruction boundaries, not in the middle of a multi-byte opcode, so the listing stays readable.

Right now `showAround` already solves part of this. When pc is off screen, it tries starting points from 12 bytes back down to 1 and disassembles forward until one lands exactly on pc. It uses the earliest such start, or pc itself if none fits, and passes that to `showFrom`. Scrolling back needs the same search, so I'll move it into a static helper, `startBefore(address)`, which `showAround` and the wheel both call. The helper keeps the same bounds: at most 12 bytes and 12 steps.

`startBefore` gives the earliest start of a run of instructions, not the one just before `start`. So for each step back I walk forward from that start and keep the last address before `start`. If no run lands there, I fall back to one byte back. Going forward is simpler, because `addresses` already holds the start of every shown row. I index it by the step count, capped at `Rows - 1`, and only when more than three rows are listed. Using `addresses` avoids disassembling again. The step count is `angleDelta().y() / 40`, so a standard 120 notch gives three lines. Touchpad deltas under 40 round to zero and only refresh. I leave out the base `wheelEvent` so the default table scrolling doesn't also run. The header needs a protected `wheelEvent` override and the private helper declared there.

The test should fill the bytes before the program with nops and go to MAIN. One notch down should skip the call, nop and jr, landing at Program + 6. One notch up should return exactly to Program. Another notch up should land on Program - 3, three single-byte nops back.